The sync code sits in one flat directory. Pairing, envelope crypto, wire protocol and LAN transport code are all mixed together in it. One class, PairingCrypto, both seals and opens payload envelopes, even though that work is only loosely tied to pairing. The goal is to split this into clearer areas, with envelope sealing named for what it does. That makes the code easier to navigate and review. The sync benchmarks must keep building and measuring the same work.

This benchmark file includes the PairingCrypto header and the framing header straight from core/sync. It calls PairingCrypto::seal and PairingCrypto::open in BM_SealAndOpenPayload. It also uses PairingCrypto::seal to build the 64 envelopes that BM_FramingDecode encodes into a stream. The reorganisation gives sealing its own home, EnvelopeSealing under core/sync/pairing, and moves SyncFraming under core/sync/protocol. The new publisher and subscriber sources and tests already include those paths, so this file has to follow them or it stops compiling. I only change the two includes and the three call sites. The signatures look the same: a payload, a sender Uuid and a SymmetricKey into seal, an envelope and a SymmetricKey into open, a SyncResult out. So the loop bodies and what they measure should stay as they are.

I could keep a forwarding PairingCrypto header so that old callers still build. But that would leave two names for one thing, and the new code already uses the new names directly. I still need to check the benchmark build target's include paths. I also need to search the project for any other PairingCrypto or old SyncFraming includes. The check is that the benchmarks compile and run. A test should also pin down that seal followed by open gives back the original payload.